synk32 can only mirror into a folder on this computer. A target such as "bruker@vert:/sti" or "ssh://bruker@vert:port/sti" is rejected as a relative path, or the tool treats it as a folder name. We want these targets to work: the same mirror rules, checks and versioning, run over SSH on the server. Runs should also honour the bandwidth limit the user has set in the settings store, for both local and remote copies, so a large mirror does not fill a slow or shared line.

Today `parseArguments` takes the second path as the target and refuses it when `QDir::isRelativePath` says it is relative. Its comment even names "ssh://..." as a case that would become a folder. "bruker@vert:/sti" has no drive or leading slash, so it falls into that same refusal. After that, `runChecked` resolves the target with `platform::resolvedPath` and compares it against the source. That comparison means nothing for a path on another machine. So remote targets need to be recognised before the relative-path check and routed away before any local resolution.

In `parseArguments` I put the remote case first. If no error has been set yet and `looksRemote(request.target)` holds, I store `parseRemoteTarget`'s result in `request.remote`, let it fill `request.error` for a malformed address, and return at once. The local checks that follow don't apply to a remote path, so skipping them is intended, not an accident. I also reword the comment so it no longer claims "ssh://..." becomes a folder. In `runChecked` the branch sits after the source is canonicalised and the lock is held, and just before `resolvedPath`. `runRemote` then gets the canonical source and the lock descriptor, so ordering with other runs stays the same.

The remote run lives in its own file (remotemirror.cpp). It needs the same building blocks: `ended`/`failure`, so outcome text and exit codes come from one place, and `literalPattern`/`anchoredExclude` for exclude rules. I could copy them, but that would give two definitions of what an outcome says and how a name is escaped for rsync, and they would drift. So I take them out of the anonymous namespace and declare them in the internal header. Their bodies stay as they are. The versions code makes the same move, exporting `unescapedName`, probably so remote listings can be decoded the same way. The run record in targetmark needs a key that works for remote targets too, so it uses the remote target's canonical text rather than a resolved local path.

For bandwidth, I add `bandwidthOptions(const Request &)`. It returns nothing when `bandwidthKb` is zero or negative and "--bwlimit=N" otherwise. `main` reads the value from the settings store only when there is an app-data folder, and clamps it at zero. The header comment on `bandwidthKb` says zero means no limit. In `copy` I prepend these options to the output of `rsyncArguments`. That keeps `rsyncArguments` focused on the plan and the disk, and puts the option ahead of any paths. The remote path can probably reuse the same helper so both kinds of run limit alike.

Edge cases. An argument error found earlier must not be overwritten, which is why the remote branch checks `request.error.isEmpty()`. A local Windows path like "C:\x" has a colon, and `looksRemote` must not mistake it for host:path. That needs a look in remotetarget. The observer gets a `trustHost` hook that defaults to refusing, so an unattended run never trusts an unknown server by itself.

Tests should pin down several things:
- `bandwidthOptions` returns empty for 0 and for a negative value, and exactly "--bwlimit=N" for a positive one.
- `parseArguments` sets `remote` with no error for both address forms, and reports an error for a malformed one.
- A relative local target is still refused.
- `literalPattern` and `anchoredExclude` keep their escaping: a backslash is added only when wildcards are present.
- `recordedRun` finds a remote target's record under the same key however the address is written, if its canonical text matches.